An object in an attack loses the targets it was told to attack when its guard search runs, unless the search happens to find them itself. A target named by the player or a script should stay in the attack while it is seen. Separately, structures that cannot move should count as standing in any attack when deciding whether they defend out of reach, not only in the guard search's own attack.

Right now `defends_out_of_reach` answers true only for a lone leader in its own guard-search attack without `attack_flag`, and only when every target in the group's target list is beyond its guns. That test has two problems. It always reads the group's targets, even when the behaviour attacks its own targets. It also ignores objects that cannot move: they stand in every attack whatever the flag or the group, so the group-shape check should apply only when `cannot_move()` is false. Meanwhile `guard_search` builds `found` from its own search alone, so a target the player or a script named can drop out of the attack.

On the world interface I add a virtual that appends an object's attack targets: its own targets when it attacks them, else its group's, in target order. The idle world leaves it empty. The simulation world shares the helpers for picking the attacking group and walking the targets with `defends_out_of_reach`. `guard_search` then appends these targets after the ones it found. It drops appended entries that are the object itself, destroyed, hidden, beyond `range_squared`, or already found, and the stable sort by rank keeps the found targets ahead of appended ones of the same rank. Null own targets are skipped. Tests should pin a named target staying in the attack while it is seen, and a structure that cannot move counting as defending out of reach under the attack flag.